When a City shader being edited writes transparent or NaN pixels, or nothing at all, the render target still shows the previous frame, or blends the new output with it. What reaches the screen then no longer matches the shader's real output, which misleads whoever is editing it. Every rendered frame should be independent of the frames before it. The way the stage reaches the City scene to swap its shader is also a fragile cast and should be tidied up.

Today Stage::Render begins texture mode on the target and calls Draw on the selected scene with no clear first. Blending is left on. So a pixel the shader skips keeps last frame's colour. A pixel with alpha below one, or NaN, is mixed into the old contents. I want to clear to BLACK and then draw with colour blending off, so each fragment replaces what is in the target. The catch is that raylib batches draws, and the blend state only counts when the batch is flushed. I need to call rlDrawRenderBatchActive before turning blending back on with rlEnableColorBlend. If I don't, the scene's quad is submitted after blending is already restored. Blending would then stay off only briefly, not for the scene, and the header comment on Render needs updating to say the target is cleared first and drawn without blending.

Separately, UseCityShader does a static_cast on scenes[0], and that relies on a comment pointing at MakeScenes. I'll drop that helper. The constructor will build the City itself, keep a typed City* beside the table, and move it into slot 0, so the header has to include scenes/city.h. This probably assumes SceneTable is a fixed-size array and not a vector, which needs a check. A test should render a scene that writes transparent output over a previously filled target, and check the result holds that output unmixed, not the old frame.